Scripts can close and reopen the window/OpenGL context or the audio context at any time. Today a restart does not carry over what the old context had. The remembered render state is wiped back to defaults, and the blend function is read back from OpenGL. The start-up set-up is saved onto the state stacks again on each restart, so they keep growing. Environment mapping is not set up again either. While the window is closed, drawing and swapping still run. When SDL fails to set a mode without giving a reason, or the configured size or depth is unusable, the error is unhelpful. A restart should leave the new context looking exactly like the old one.

The scene keeps eight tracked capabilities plus depth mask, shade model and blend function, each with a 100-deep stack. Redundant OpenGL calls are meant to be skipped by comparing with the remembered value. But `resetStates` sets every remembered capability to false and resets the depth mask and shade model. It then fills the blend function in with `glGetIntegerv`, so the remembered state stops describing what the code had asked for. That breaks the header's own promise that OpenGL is never read back. I believe this is what goes wrong after `restartSDL`: the saved stacks still hold the old entries, while the "current" values now describe a blank context.

I considered just calling `resetStates` less often, but that does not help. The stacks and the current values belong together, and they must outlive any single context. So I am moving them into a `RenderState` object kept in `graphics/RenderState.h`. The scene owns it as `mState` and only adds its warnings on top, so capabilities outside the tracked eight are still warned about and left alone. When a new context comes up, it is given the values `RenderState` already holds. Nothing is read from OpenGL.

`initGLContext` then has two paths. The first context is set up from Engine.cfg and saves what it turns on, as before. A later one replays the state without pushing again, so the stacks do not grow with each restart. `mGLConfigured` tells the two apart. `mEnvironmentPrepared` lets `prepareEnvironmentUnit` be done again for every new context. The clear colour is probably remembered in `mClearColor` so that it can be reapplied too. With the stacks gone, the constructor loses its long capability initialiser list.

While the window is closed, clear, draw and swap must do nothing. `mVideoOpen` is set only once `SDL_SetVideoMode` succeeds, and `isVideoOpen()` lets callers ask. Callers of the draw paths still need a look to make sure they check it. On the audio side, `isAudioOpen()` is tied to `mContext`. A `closeAL` takes the place of `endAL` in the destructor, so probably the same teardown serves `restartAL` too. That needs checking.

The mode-setting error paths move into `failVideoMode`. `SDL_ClearError` now runs before `SDL_SetVideoMode`, so a stale message is not reported. An empty error becomes "SDL gave no reason". A width or height of 0 or less is reported as no window of that size being possible. The fallback still caps the size at 800 x 600. The depth handling changes too: when SDL answers 0, the configured bpp is kept only if it lies between 8 and 32. Otherwise 0 is used to ask for the display's own depth, and that value is what ends up in `SDL_GL_BUFFER_SIZE`.

Tests should pin down several things. After changing blend, depth mask and a capability, a restart should leave `isEnabled` and the stack depths unchanged, and repeated restarts must not grow the stacks. A restore after a restart must bring back the value saved before it. Drawing with the window closed must touch nothing. A bpp of 0 or 64 should save 0. A size of 0 should give the new message and fall back to 800 x 600.